The EQ's lane kernel runs each of its eleven sections as a direct-form-I biquad, and moves each stage's raw coefficients separately along a smooth step. When settings sweep quickly, especially corners moving far, I don't trust the in-between filters to behave. A single NaN or infinite input sample also poisons a channel's state for good. I want sections that stay well behaved while every parameter moves together, block-size-independent smoothing, and channels that recover from bad host input. I also want a plain one-lane-at-a-time reference run that the vector paths can be tested against.

Today the kernel holds, per lane, the biquad coefficients b0, b1, b2, negA1, negA2 plus a wet and dry mix, and four states of past inputs and outputs. A stage glides on its own timer along 3u² − 2u³, which is why the bank carries three slope arrays and each Glide tracks progress and length. The engine then patches state by hand with clearStageOutput and alignStageOutputWithInput when a stage switches role. The header defends direct form I because its state keeps meaning under moving coefficients. But the raw a1/a2 numbers don't relate simply to frequency and Q, so a sweep between two good designs traces a path nobody designed. Each filter along it may be stable when frozen, yet that doesn't bound what the time-varying cascade does. Nothing in the kernel guards against non-finite input either, so a NaN entering the recursion stays there.

I'll move each section to a trapezoidal state-variable filter. Its coefficients are the tuning g, the damping c = k + g, the normaliser d = 1/(1 + g·c), and three output mixes for input, band and low. That leaves two states, band1 and low1, which are integrator states with a physical meaning. This structure is known to tolerate modulation well, and a design maps onto it directly: the engine's toKernel just computes c and d from the section's g and k. Staying with direct form I and changing only the glide shape wouldn't fix the mapping problem. Transposed biquads ring under modulation, as the old comment itself notes.

Smoothing becomes one move for all stages and the gain together, straight-line per coefficient over numSamples, with the slopes stored once. Sample i of the move is coefficients + i·slopes, and run() passes the position within the move to the kernel function. That way the course is the same however the host slices blocks. The catch is d: it is nonlinear in g and c, so a straight line between two correct endpoints is wrong in the middle. I'll refine it with one Newton step, d·(2 − (1 + g·c)·d). For any starting value that gives (1/a)(1 − (1 − a·d)²), never above the true reciprocal, so every sample's filter stays stable. It only costs work when a shape coefficient moves, hence the shapeBits mask. The engine will do its perceptual smoothing (log Q, frequencies) in control steps and hand the kernel short linear moves. So the per-stage glide API, glideGain and the align/clear helpers go away. The engine only needs clearStage.

For robustness, input samples that aren't finite count as zero, and float outputs are clamped to ±FLT_MAX. Any state that is non-finite after a run is cleared. The engine should also refuse non-finite settings fields by keeping the previous value. reset() now means states at zero, nothing moving, every stage tuned to 0 and passing its input, and gain 1.

I'm adding a scalar instruction choice that runs the same algorithm one lane at a time with no vector tricks. available() lists it first, ahead of portable. It is the reference, and it is more trustworthy than comparing AVX paths against the portable path, which shares the vector kernel template. The null-right convention of running channel 1's lanes on the left and restoring their states stays.

Tests should check every instruction set against scalar under settings that change every few blocks, within the existing 1e-6 tolerance. The total-response test has to evaluate each stage as the SVF's input/band/low mix instead of dry + wet·B/A. I also want tests that a NaN or infinity burst leaves both channels producing finite output afterwards. Others should check that a move gives identical output whether run in one block or many, and that samplesLeftInMove counts down to zero.